The per-frame upload ring performs poorly on frames that write more than a few MiB. Placement wraps back to the start as soon as the oldest in-flight span leaves just enough room for the current write. The next writes of the same frame then run into that span and force a new block. Idle blocks are also discarded on every write, so a frame that regularly outgrows its block creates and faults in a fresh one each time. I want steady large frames to reuse memory that is already touched. A one-off spike should still not hold its memory indefinitely.

Right now `place` resets `position` to 0 once `Head` is past `warmSize` (half the capacity, capped at 8 MiB). It does this when either no spans are in flight, or `Head > tail` and `size <= tail`. That last test only checks that this one write fits below the oldest span. After the wrap, the rest of the frame's writes head straight at that tail. When they reach it, the ring probably has to leave the block, which the early wrap was meant to avoid. I want the wrap to need real room: the tail must be at or past `Capacity / 2`, and the write itself must be at most `Capacity / 2`. A frame then has half the ring ahead of it and stays in pages that are already faulted in. When no spans are in flight, the old behaviour still applies, apart from the new size bound.

The other cost is block churn. `write` removes every retired block whose `LastSubmission <= completed`. `nextBlock` keeps only the first idle one and erases the others. So a workload that outgrows the current block every frame ends up in `createBlock` again and again. I'd keep a bounded set of idle spares: `max(1, (16u << 20) / Capacity)`, so at least one block and otherwise about 16 MiB worth. `write` would walk `Retired` from the back, count the idle entries, and erase idle ones once the count passes the limit. That keeps the most recently retired ones, assuming `Retired` is in retirement order, which is worth confirming. `nextBlock` then takes the first idle block, removes just that entry and stops, leaving the others as spares.

I considered dropping the trim completely. But then a single spike would pin its blocks forever, which the old comment explicitly guarded against. A size-based cap keeps that protection. Busy blocks are never counted or erased. When Capacity is larger than 16 MiB, the `max` still allows one spare.

Tests should check several things. A write larger than half the capacity never wraps. No wrap happens while the tail is below half. A steady sequence of oversize frames reaches a fixed number of `createBlock` calls. After a spike, idle blocks shrink to the spare limit. `nextBlock` reuses an idle block rather than allocating.